Building a tile's file path reports success through a hand-rolled struct: a short flag of 1 or -1, plus a path or a message. Every caller has to test the flag and pick the right field. It should report through the project's usual success-or-error result, like the other tile-saver helpers.

Today TileSaver::MakeTileFilePath fills a TilePath struct. On failure it sets message and leaves result at -1: no format chosen, empty folder, or a separator in the base name. On success it sets result to 1 and fills path. Callers in TileFileSink compare result < 1 and read path or message by hand. Nothing stops a caller from reading the wrong field. RotateTileCcw already returns Result<>, so the clean fix is to return Result<QString>. That means Result<>::Fail with the same SaveTilesTexts messages, and the built path otherwise. I drop the struct instead of keeping both forms.

CheckNames, CannotWrite and Add in TileFileSink need updating to test the result with ! and to use error() and *path. Any other callers probably need the same treatment and still need a look. The table test should pin down that ok() matches whether the expected string is a path, and that the value or the error equals the expected text. The separator case must stay covered.